Query rows are answered in whatever order they arrive, which gives poor locality when neighbouring queries are scattered through the input. Rows should be answered in an order that follows their places in space, so results stay identical but come faster. That reordering needs a test that pins down its sort.

Each row gets a key of at most 30 bits from its Z-order position in the samples' bounding box. The key is packed above order_chunk_bits, and the row number sits in the low bits. sort_by_key orders these entries with three stable ten-bit passes, going back and forth between the entries buffer and a spare buffer, and returns whichever buffer ends up holding the result. Answers depend on each row being visited exactly once. The ordering must be deterministic, so equal keys have to keep their given order, and the test should check exactly that.

Since the row number sits in the low bits, a plain std::sort of the packed values is the reference. It breaks ties by row, which is the stable order. I draw keys from few values shifted below 2^30 so that most keys collide. I try counts of 0, 1, 2, 7, 1000 and a full chunk of 65536, which covers empty input, trivial sizes and the largest row index. Comparing against the returned pointer, not against entries, checks the buffer hand-off.